When Guess=Read refuses the checkpoint orbitals because they are over a different number of basis functions or another basis set, the message tells the user to "use Guess=Core". That pushes users toward a particular poor guess. The message should instead say that Guess=Read needs the orbitals of the same basis set and molecule, and that leaving the keyword out gives the default guess.

RdGues compares the checkpoint's function counts, n0 and m0, with N and M. If a basis record is present, it also runs CmpBas on the old and current basis. Both refusals go through mrverr, and both end with "The basis set or the molecule differs: use Guess=Core." The first half of that sentence repeats what the message already says. The advice is also off: Guess=Core is just one alternative, and a user who mismatched the basis usually wants the normal default guess. I'll replace the tail in both branches with "Guess=Read takes the orbitals of the same basis set and molecule: leave it out for the default guess." That states the requirement and points to the default guess without naming any keyword. The basis-function counts and the differing shell number stay in the message. The path where the checkpoint holds no basis and only the counts are compared keeps its note as it is.

The exact text is asserted in several places. The unit tests for RdGues cover the 7-versus-8 functions case and the "shell 1 differs" case. The job-level tests cover gspure (19 against 18 functions) and gsbasis. All of these need the new wording, including the trailing newline. Whatever else quotes the old "use Guess=Core" hint, such as documentation, probably needs a look too.